The two shift-click range selections in the assignment screen, exclusive and additional, each compute the span of questions between the last selected question and the clicked one, and the code is duplicated. Each works out the same numeric bounds and looks up questions by number. That duplication means any fix to how the range is computed has to be made twice and can drift. I want the range logic to live in one place while both selection behaviours stay exactly as they are today.

Right now selectFromLastToGivenExclusive and selectFromLastToGivenAdditional both treat m_selection.last() as the anchor. Both return early when the anchor is the clicked question, and both fall back to selectQuestionAdditional when nothing is selected. Each then loops n from the smaller to the larger of the two numbers, calling m_document->findQuestionByNumber and skipping numbers with no question. The exclusive one collects these into a list for selectQuestionsExclusive. The additional one selects each found question other than the clicked one on the spot, then removes the clicked question from m_selection.

I'll pull the loop out into a private const helper that takes the target question and returns the inclusive range as a QList, with the anchor read inside it. The empty check and the same-question check stay in the callers, because the helper depends on m_selection being non-empty. Moving those guards into the helper would blur the callers' shared fallback behaviour. The additional path now builds a list before iterating instead of selecting inline. That should be equivalent, since the lookups don't depend on the selection, and the clicked question is still skipped inside the loop. The header needs the declaration next to pruneSelection.

Tests should fix the current behaviour. A forward and a backward range must both include both ends. Gaps in the numbering must be skipped. The clicked question must remain the last one selected in both modes. Additional mode must keep prior selections outside the range. Separately, the test reporter class is moving into a shared support header so other tests can reuse it.